Two test files each define their own identical helper that finds the 1-based line number of a source line containing some text. The copies can drift apart. We want one shared definition that both test suites use, so a fix or change happens in one place.

Right now this debugger test file defines its own LineOf in an anonymous namespace. It reads the source string line by line through an istringstream and getline, and returns the 1-based number of the first line that contains the given text, or 0 if none does. The votsys codeview test has a character-for-character copy of it. I plan to move the helper into one header, source_lines.h, one directory up, and include it from both tests. I could have left each copy alone, or made one test borrow from the other, but a small neutral header keeps the two suites independent.

The shared version has to keep the same contract: 1-based, first match wins, 0 when nothing matches. Callers probably treat 0 as a sign that a fixture string changed. The header also has to be reachable from both test directories. Since the existing tests already call LineOf on their fixtures, they should pin down that the shared helper behaves the same way.